The training commands (Baum-Welch and Viterbi training) learn from a single observation sequence only. Real training data usually comes as many separate sequences, and joining them into one sequence invents transitions at the boundaries. I want training to accept several formation sequences. Each sequence should count with its own P(O_k|λ), the expectations or counts should be summed across sequences, and the reported P(O|λ) should be the product over sequences. Evaluation and decoding should keep working on one sequence. A single sequence must give exactly today's result.

Today Entrainer always calls doc.CalculerParametres, cuts e.SequenceObservations with DecouperSequence, and runs the training on that one sequence. TexteProbabilite prints e.ProbabiliteEchelle only when MisALEchelle is set, and otherwise formats the long double e.Probabilite. The workspace is getting a Formation vector and a PlusieursSequences() test that is true for two or more sequences. So this dispatcher has to route multi-sequence training to a separate routine, EntrainerFormation in formation.h. The routine has its own bookkeeping per sequence, and I would rather not thread loops through the single-sequence path.

Several edge cases need care. When Formation holds exactly one sequence, I copy its text into SequenceObservations and clear Formation, so the existing code runs unchanged and the result is identical. Evaluer and Decoder work on one sequence, but a leftover Formation from an earlier training could make later display code, such as TexteProbabilite, think there are several sequences. So both functions clear Formation first. For display, the product of the P(O_k|λ) can fall outside the range of long double even when every factor fits. TexteProbabilite therefore uses ProbabiliteEchelle whenever PlusieursSequences() is true, and not only when the model is scaled. The trace's probabilite() makes the same choice.

The CLI must accept repeated SEQUENCE arguments, and "-" reads one sequence per line for the two trainings. The trace needs a table of P(O_k|H) per sequence and a list of the sequences in the header. Tests should check several things. A one-element Formation must give exactly the same output as plain single-sequence training. Two sequences must give a product probability and summed expectations, with π as the mean of γ_1. A very small product must still print through the big-probability path. An evaluation run after a multi-sequence training must report the single sequence's own probability.